Opening a file for reading currently builds a heap-allocated copy of the path on every call, and relative paths written with a leading "./" (including repeated ones like "././file") make the kernel do a needless extra lookup for the current directory. This path is hot, so the open should not allocate for ordinary path lengths and should treat "./file" like "file". Behaviour must stay the same: results and error kinds (file not found, path not found, access denied, invalid name) have to match what plain relative paths give.

Today OpenDescriptor passes the path through ToNative into a std::string, calls open on it in an EINTR loop, and on ENOENT hands that string to MissingFileOrPath. That helper looks at the part before the last slash and stats it to tell kFileNotFound from a missing directory. The allocation happens on every open, and a "./" prefix reaches the kernel unchanged.

I'll copy the path into a PATH_MAX stack array instead, refusing with kInvalidName anything whose length reaches the buffer size or that contains a NUL. The kernel refuses such long paths anyway, so the only cost is that the error becomes kInvalidName. I still need to check whether ToNative refuses anything else that this check would now let through. MissingFileOrPath takes a std::string_view so it can read the buffer directly. When it takes the directory part, a leading-slash path keeps just "/" via substr(0, 1). I'm not going to keep a reusable thread-local string, because a fixed array is simpler and never allocates.

The "./" stripping needs care. I only remove a prefix when more than two characters remain and the third is not '/'. Otherwise ".//file" would turn into "/file" and become absolute, and a bare "./" would become empty. So "././/file" stops at ".//file", and "./" and "." go to open unchanged. Stripping also helps error reporting: "./absent/file" becomes "absent/file", so MissingFileOrPath checks "absent" and should report kPathNotFound, while "./absent" has no slash left and should report kFileNotFound. A test run from inside a scratch directory should cover "file", "./file", "././file", ".//file" and "././/file" all reading the data, those two missing cases, and "./" and "." giving kAccessDenied.